Gmsh output today gives the whole section one element size, so a section whose points are clustered at the nose and trailing edge loses that clustering in the mesh. It also has no quadrangle boundary layer for viscous flow work. Users want `--mesh-size auto` (sizes taken from the points' own spacing) and `--boundary-layer FIRST:RATIO:THICKNESS`. Batch conversion should also be able to reshape every section before it is written.

Right now DrawingOptions carries farfieldChords and meshSizeChords for Gmsh, so the writer emits a single `h` that every point uses. BatchSettings can redistribute points by cosine spacing, but it has no hook to change a section beforehand. I am adding a meshSizeFromSpacing flag so the Gmsh writer can size each point from its local spacing, and then boundaryLayerFirst, boundaryLayerRatio (default 1.2) and boundaryLayerThickness, where 0 means no layer. The layer comment says it needs a far field, because the layer has to grow into something. checkDrawingOptions has to enforce that rule. It must also reject a boundary layer on straight lines, since Gmsh's field fails or crashes there, and reject spacing-based sizes on splines, since Gmsh only takes a spline's end sizes.

For shaping I use a std::function returning Result<Section> rather than a fixed list of shaping parameters. That keeps this header free of the shaping module, and the command line can build the step from its own arguments. The step runs before any redistribution, so the cosine points land on the shaped outline. Conversion has to honour it too, and a shaping error must end up in the outcome's error. Tests should cover each rejected combination, and per-point sizes should differ where the points cluster. A failing shape step needs a test as well, so its error is reported and no section is written.